When halvora-hx1 is running, `hx1ctl profile N` changes the keyboard behind the program's back, so the program's window does not follow the switch. Switching from the command line should leave the running program showing the new active profile, just as switching from inside the program does.

Right now CmdProfile parses N, opens the keyboard, and writes the profile itself. Afterwards Run sees an Ok code on a keyboard-changing command and calls TellRunningProgram. So the running program learns about the change only after the fact, from outside. I'd rather have hx1ctl ask the program over D-Bus to do the switch. The program then owns the change, and its window follows. SwitchThroughProgram should only report success once the program's ActiveProfileChanged arrives.

When the program isn't running, hx1ctl falls back to the direct path. When the program reports a failure, hx1ctl prints the error and exits Failed. It should not retry on the keyboard. On success I set programTold so that Run skips TellRunningProgram, since the program already knows. The usage text needs updating too. The ProgramSwitching test should run `hx1ctl profile 3` while the program is up and expect exit 0 and "Active profile: 3".